Finding the shared character grid of a page takes too long. Every top and left phase is totalled over the whole sample of lines, even when the sampled lines clearly agree on one phase and most phases could never win. The bounded cell sums and the ink word reads inside that loop also do more work than they need. I want grid finding to be much faster on ordinary pages. It must still choose the same grid it chooses today, including the lowest-numbered phase when two phases tie.

Today FindGrid searches each sampled line's own best grid, passing the phase of each line to the next as a hint. It then tries the first line's best phase, followed by every one of the W*H phases in index order. A phase's total is left off once it passes bestTotal, but each phase still costs at least one costOnPhase call. The tie-break is `total < bestTotal || phase < bestPhase`. That works only because an early return guarantees total never exceeds bestTotal when the test runs.

I see two ways to save work, and I want both. First, most pages sit on one grid. If I search the first, middle and last sampled lines and all three land on the same phase modulo H and W, I can take those three as the whole sample. If they disagree, I fall back to the full sample. Second, each line's search leaves a table `s.costs`, indexed by t*W+l. Its entries are costs found so far, and some of them were left off short, so each entry is a lower bound on the true cost. Summing those entries per phase gives the least total that phase could reach. Sorting the phases by that sum and stopping once `least > bestTotal` is a real branch and bound. Seeding the search from the first line's phase is no longer needed, because the best candidate tends to come first anyway.

I route the lower bound through costOnPhase with a negative bound. A line that no row of the phase holds still returns the full wrong count, so it stays exact. Because the inner loop now breaks instead of returning, total can exceed bestTotal when the update test runs. The test therefore has to be `total < bestTotal || (total == bestTotal && phase < bestPhase)`. The stop condition has to be strict `>`. A phase whose least equals bestTotal could still tie and win on a lower index. Sorting pairs of (least, phase) keeps equal-least phases in index order. An empty sample must break at once.

SumOfBest with a bound matches four cells at a time, so a sum that blows past the bound on the first cell still pays for four. I change the bounded step to grow as 1, 2, then 4. The unbounded case keeps kBlockCells. The counter has to advance by the actual count, because the step now changes between rounds. Stopping is still checked only between batches, so sums that stay under the bound come out identical.

InkWord computes FloorDiv and a multiply for every word. Since x is greater than -64, `x >> 6` gives floor division, which C++20 defines for negatives. The value `x & 63` is the matching non-negative shift. Index -1 still reads as zero high bits.

Tests should check that FindGrid returns the same origin as an exhaustive scan on pages with a single grid and on pages whose first, middle and last lines disagree. They should cover a tie between phases, where the lower index must win, and an empty sample. They should check InkWord for x from -63 to past the width against the old arithmetic, and SumOfBest totals under and over a bound. I should also look at whether searching the spread lines a second time in the main loop is cheap, or whether SearchAll repeats its work.